The main window can no longer be built on its own. It now needs a MIDI output, media control, a wait and a calendar clock. The About dialog and window-closing tests still construct and show it with no arguments, so they fail to compile. These tests should build again, get a quiet, ready-to-use window, and keep checking the same behaviour: stacked About dialogs and the two ways of closing.

Today these tests write `Form1 form; form.show();`, and the closing test does it twice, once for the menu exit and once for the close box. Form1's constructor now takes MidiOut, MediaControl, Wait and a CalendarClock before its parent. That breaks every default construction. The snapshot tool builds a silent SoundSystem, a WindowWait and a SystemCalendarClock for this. Copying that setup into every test would repeat the sound, wait and clock plumbing many times. Instead I'll lean on a shared FormHarness that owns those collaborators and a shown `form`. The layout fixture moves to the same harness, so every test builds the window one way.

The harness has to outlive the reference I take to its `form`. Keeping it as a local, with `Form1 &form = harness.form`, does that. In the closing test, each window needs its own harness, `first` and `second`, so that ending the first run doesn't leak into the second. The assertions stay as they are: menuItem3 hides the window and ends the run, and close() ends it exactly once. The harness probably shows the window already, since the explicit show() calls go away. That still needs a check.